Qt's own file dialogs should speak Italian like the rest of the suite. Once they do, the save dialog's detail view cuts off its longer column titles, such as "Data di modifica", because Qt's default column widths suit the English titles. Every column title should show in full and stay in view, so users can read which column is size and which is modification date.

Today chosen_paths builds a Checked_file_dialog, sets mode and options, and calls exec() straight away. Column widths are left to Qt, and those defaults fit English titles. With the Italian qtbase catalogue loaded in the application, titles like "Data di modifica" are wider than their sections and get cut. A section can also sit past the viewport's right edge when the dialog is narrow. So I need two fixes: widen each section to at least its sectionSizeHint, never shrinking it, and then grow the dialog so the sum of the sections fits. The dialog width I want is the column total plus the space taken by the side bar and dialog chrome (dialog width minus view width), plus twice the view's frame width, plus a 40-pixel margin. I only ever enlarge the dialog.

The tree view is a private child named "treeView". I find it with findChild and return quietly if it is missing, so a native dialog or a different Qt layout is left untouched. I can't resize before exec(), because the view has no real size until the dialog is shown. A zero-delay QTimer::singleShot, with the dialog as its context, runs the fit once the event loop starts. The test should open the real save dialog, read the header titles, and check two things: "Dimensione" and "Data di modifica" are present, and no section is narrower than its title's horizontalAdvance or extends past the viewport.